If a pop-up menu is disposed of while it is still showing, for example by a handler that runs while it tracks, PopUpMenuSelect goes on to use the freed menu once the backend returns. It should notice this and return no choice (0) instead of touching the dead menu.

PopUpMenuSelect replaces an out-of-range requested item with 1, then hands the menu to windowBackend().popUpMenu and waits for its answer. That call tracks the pop-up, and while it runs other code can run too, such as event handlers or timers, and that code can dispose of the very menu being shown. When the answer comes back, the function calls findInTree(menu, …) and then choosable on the result. If the menu is gone, both of those read freed memory. Checking answer == 0 first would not help, because the answer may be nonzero even though the menu has since been disposed of.

The fix is to check isMenu(menu) right after the backend returns and return 0 if it fails. That matches what a cancelled or unchoosable pick already returns. The check has to come before any dereference of the menu, findInTree included. A test should have a handler dispose of the menu during the pop-up and should expect 0 with no crash. A second test should confirm that a normal choice still comes back unchanged.